The rule that turns a raw correlation value into the reported coefficient is private to the correlation implementation, so tests cannot check it on its own and other code cannot reuse it. It should be reachable from the header, with its behaviour unchanged.

Today QelCorCoef's per-pixel loop calls Coefficient, a helper in an unnamed namespace of its source file. It returns r unchanged within [-1, 1], returns 1.0 when rounding has pushed r above 1 by no more than 1e-6, and returns -1.0 for everything else. That last case covers NaN, anything below -1, and anything above 1 + 1e-6. None of this can be tested without building whole images. I will move the helper into the header's detail namespace, where the neighbouring inspection headers already keep their testable helpers. It becomes an inline function, because a header definition included in several translation units would otherwise break the one-definition rule. I will rename it CorrelationCoefficient, since "Coefficient" is too generic for a header, and update the call site in QelCorCoef.

Keeping the body identical is the point, so this is a relocation and not a redesign. A test should pin down the exact comparisons. Both -1 and 1 are returned as they are. 1 + 5e-7 and exactly 1 + 1e-6 give 1.0. 1 + 2e-6 gives -1.0. A value just below -1 gives -1.0. NaN gives -1.0.